A batch conversion run can corrupt files. If a file is listed twice, its output is converted back into the source's place. Two sources with the same name overwrite each other's output. An output can also replace a listed file before that file is converted. Each listed file should be converted at most once. No output may replace a listed file or another output of the same run, and every skipped file should be reported.

Today RunBatch walks the list and calls core::ConvertFile for each entry, writing to target_folder + be_hind[i] with no check against the other entries. Three things go wrong. A duplicate entry whose output replaced the source gets converted a second time, which probably undoes the first conversion. Sources with equal names in one target folder clobber each other. When the target folder holds a listed file, an earlier entry can write over it first. To compare paths I need one identity per file across links, "." and "..". So I will use weakly_canonical, and fall back to lexically_normal if it errors.

Before the loop I will collect the canonical sources and outputs and record the first index of each source. A repeated entry is skipped silently and does not count as a failure. An output that equals another listed source, or an output already written this run, is recorded as failed with a reason. Progress is still reported for every entry. Tests should check that a duplicate entry converts once, with progress values 50 and 100. They should also check that same-name outputs keep the first one, and that a listed file is never replaced. The header comment needs the new rules.